The error protocol module does two different jobs today. It builds the plain-text report and appends it to the log file, but it also carries the "Speichern" and "WWW" button actions, which show message boxes, put text on the clipboard and open the home page. Because of that, the module depends on the platform services layer. The protocol code should deal only with the report text and the log file. Saving and sending belong with the dialog. Both buttons must keep working exactly as users know them.

The protocol source currently holds three things that need `platform::Services`. `SaveProtocol` builds the text with a trailing CR LF and takes the ".ERR" path from `ProtocolPath`. If `lstat` finds an existing file there, it asks a Yes/No question and returns unless the answer is Yes. It then writes through the private `ReplaceFile` and reports success or failure in a message box. `ReplaceFile` writes to a `mkostemp` temp file beside the target and sets the usual mode from the current umask. It writes, fsyncs and closes, then renames over the target. A guard unlinks the temp file unless the rename went through. `SendProtocol` copies the text to the clipboard and opens `program::kHomePage`. `cmdProtocol_Click` sends index 1 to save and index 3 to send, and ignores every other index.

None of this is about composing or logging the protocol, but it is the only reason the module includes "Services.h" and forward-declares `platform::Services` in its header. Keeping a forward declaration would still leave the dependency in place, so I'd rather move the button logic out altogether. I will move the three functions and `ReplaceFile` into their own unit next to the dialog. The protocol header's opening comment should then say that saving and sending belong to the dialog. The dialog source and the test source need the new header alongside "Protocol.h".

The moved code needs care. `ReplaceFile` relies on the `Fd` wrapper and `WriteAll`, which live in this file's anonymous namespace. `AppendProtocolLog` still uses `Fd` and probably `WriteAll` as well, so they have to stay here. The new unit needs its own access to them, and I have to decide whether to share or duplicate them. "Program.h" remains included here. `kHomePage` moves out with `SendProtocol`, so I should check what else in this file still needs that header. I also need to check that no other caller reaches these functions through "Protocol.h" alone. The messages, the overwrite prompt and the temp-file cleanup must survive the move unchanged.

Tests using the fake services should confirm that behaviour is unchanged. Save on an existing file must ask first. A "No" answer must leave that file untouched. A good write must show the success message, and a failed write must show the exclamation message and leave no temp file behind. Index 3 must put the protocol on the clipboard and open the home page. Any other index must do neither.